The publisher's tests do not cover two situations people hit in practice. First, a page edited while a publish is running: whatever goes to the server should be what gets recorded as sent, so the next publish neither resends it nor believes the server holds a version it never got. Second, a publish stopped partway: the live site must stay whole, and the next run must finish the job.

The fake server only lets a test act at fixed points: refusing a path as a full disk, refusing rename-over, or stepping. Nothing lets a test do something at the moment an upload begins, such as edit a local file or ask the publisher to stop. I will add an onUpload callback to FakeServer. The fake connection calls it after the full-disk check and before it marks the path as being written. It runs under the server's mutex, so a callback must not touch the fake's own locked state. Editing a file on disk or setting the fixture's stop flag is fine.

With connections set to 1 the uploads run in order. When /www/a starts, the test rewrites the local b. The server must end up with "b changed", and a second Run must report sent as 0. That only holds if the record stores the bytes actually read at upload time and not the content hashed when the plan was made. The publisher probably needs a look here, because recording the planned state would make the next run resend b. The second test publishes a and b fully, then writes c and d with new content, and stops on the first upload. The result must be Stopped, the broken list empty, and /www/a still present. After clearing stop and the hook, the next run must be Done with Site equal to Local.